When start-up fails, the message often blames the wrong thing. A missing program folder is reported as a missing pmap.dat. A pmap.dat that is a directory or unreadable is also called "not found". A KJV module that is present but damaged is reported as missing. A named pipe in place of a data file can hang start-up while it waits for a writer. An unreadable devotion.dys is dropped without a word. Each failure should name the file and the system's real reason, so the user can repair the installation instead of reinstalling blindly. Start-up must never block on special files.

Right now `TModuleRegistry::Load` checks pmap.dat with `fs::is_regular_file`, opens it with an `ifstream`, and shows `kParagraphMapMissingMessage` on any failure. A directory, a named pipe, a permission error and a missing program folder all end up as "pmap.dat file not found". The devotional index is loaded only when `fs::exists` says so, and whatever `LoadDevotionList` returns is thrown away. When `FindExact` finds no KJV, the user gets `kReferenceBibleMissingMessage`, even though `Discover` may have recorded why kjv.qmb failed to open in `problems_`.

First I check the folder itself. `ProgramFolder` always carries a trailing separator, so I strip one character before calling `stat`, except when the string is a single character, so that "/" survives. If `stat` fails, I use its errno. If the path is not a directory, I use ENOTDIR. The message names the folder and gives `strerror`, which stops pmap.dat from taking the blame for a folder that is not there.

For pmap.dat I move off `ifstream` and use the shared `OpenRegularFile` from the mapped-file utility. It opens with O_NONBLOCK, so a FIFO cannot block. It then refuses anything that is not a regular file and gives a readable reason such as "Not a regular file (a named pipe)". I considered keeping `fs::is_regular_file` in front of the stream. That still leaves a gap between the check and the open, and it still gives no reason to report, so opening first and checking with `fstat` is the better route.

After opening, I read only the first `kParagraphMapSize` bytes with one `pread` and close the descriptor. A short read still goes into `problems_` with the byte count, as before. The old message must stay for a plainly missing file, so I keep errno from the failed open and show `kParagraphMapMissingMessage` only for ENOENT. Everything else gets the new unreadable message with the path and reason. For a non-regular file the helper clears errno, so it can never look like ENOENT. For a directory the reason is EISDIR's text, so the test expects "Is a directory".

For devotion.dys I test existence with `fs::symlink_status`, so a dangling link counts as present and gets reported instead of ignored. A failed load goes into `problems_`, which means `LoadDevotionList` needs an out-parameter for the reason. That signature and its other callers still need a look. For the KJV I add `FindProblem`, a case-insensitive match on the stem of each problem's file name. If that finds a problem, the reference-Bible failure uses the damaged message with that problem's path and reason. The header comment should also say that `Problems()` stays usable after a failed `Load`. While I'm here, the desktop side wants a skipped-module message and a start-up notice listing the problems. It also wants `RemoveStaleWorkFiles` to fan out to Books and Commentaries. Each of those modules needs a matching method, which I still have to confirm exists.

The tests should cover each case with its exact text:
- pmap.dat as a directory, and pmap.dat as a FIFO.
- stgdat.qm4 as a FIFO, which probably relies on the mapped-file layer refusing non-regular files.
- A junk kjv.qmb, reported as "File header invalid".
- A FIFO kjv.qmb, reported as a file mapping failure.
- A program folder that does not exist.

The cases with a FIFO also prove that `Load` returns instead of hanging. Because the new messages carry the folder more than once, the test helper has to replace every "%s" placeholder, not just a leading one.